Saving a settings file should never lose it or leave junk behind, but today it can. When the replace step fails partway, the old file can vanish. Some systems do not keep the file's own permissions or its attributes. A file that is simply refused (read-only, no right to write) is waited on as if another program held it. A run killed mid-save leaves stray temporary files in the folder forever. I want each save to leave the old file or the new one whole. The file should keep its attributes and permissions and be marked as changed for backups. Real refusals should fail at once, and leftovers from interrupted saves should be cleaned up.

Right now ReplaceFileContents writes the new bytes to an "spd…tmp" file in the same folder and gives it the old file's settable attributes. PutInPlace then calls ReplaceFileA after a TargetFree probe. If that fails because the target has gone, it falls back to MoveFileExA. After any failure it checks whether the target disappeared and, if so, moves the temporary file in without replace. ReplaceFileA is the weak point. It is several steps, not one, so it can take the old file away and then fail. Wine's version also leaves a stray temporary file when it meets a file in use. And how much of the attributes and security it carries over depends on the system.

I'd rather make the swap a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename happens whole or not at all, so a reader or a killed process sees the old file or the new one. What ReplaceFileA did for us I'll do myself on the temporary file before the rename. It gets the old attributes plus FILE_ATTRIBUTE_ARCHIVE, because the file has changed and backups that go by that bit should see it. It also gets the old file's own permissions through a CarryPermissions helper in a security header. If the permissions cannot be carried, the swap would quietly change who may read the file. So in that case I delete the temporary file and fall back to writing over the file in place, the same path used when the folder refuses the swap.

The harder part is telling "in use" from "refused". A rename onto a file another program has open comes back as ERROR_ACCESS_DENIED, the same as a real refusal. InUseByAnother treats every ERROR_ACCESS_DENIED as transient, so read-only files get waited on until the deadline. I'll narrow it. Sharing and lock errors stay transient, and delete-pending errors join them. ERROR_ACCESS_DENIED counts only when RtlGetLastNtStatus reports STATUS_DELETE_PENDING, looked up once from ntdll. In PutInPlace, on access denied I open the target with no sharing. If that open fails with an in-use error, I report ERROR_SHARING_VIOLATION so RetryWhileInUse waits. If nobody holds it, I try the rename once more and let a second refusal stand. CreateTemporaryFile also treats access denied as "try the next name". I'll switch it to InUseByAnother so a folder that refuses new files stops at once instead of trying 64 names.

For leftovers I'll add RemoveLeftoverTemporaryFiles(folder). The danger is deleting a temporary file that a running copy is about to rename. The ReplaceTurn mutex already serializes replaces, so the cleanup takes the same turn and gives up if it cannot own it. WAIT_ABANDONED still counts as ours, since it only means a copy died while replacing. The mutex is per session. A copy in another session is protected only while its temporary file is still open, because CreateTemporaryFile opens it without sharing, so my DELETE open with FILE_FLAG_DELETE_ON_CLOSE fails on it. FindFirstFileA with "spd*.tmp" also matches longer names through their 8.3 short names. So I check the exact pattern: 15 characters, "spd", eight upper-case hex digits, ".tmp". I also skip directories. The snprintf buffer size should come from the same length constant.

The header comment needs rewriting to promise old-or-new on a crash and to say honestly that the in-place fallback can leave a half-written file. Callers that start up will probably need to call the new cleanup for their settings folder. That still needs a look.

Tests should pin down a few things. The attribute test should expect the archive bit set on top of what the file system kept. A file with its own DACL should compare equal, as SDDL text, before and after a replace. Further tests should check that a read-only target fails without a long wait, and that leftover cleanup removes only pattern-matching files that nothing holds open.